A couple of source lines run past the project's line-length limit. One is the ternary that builds the help or bad-argument message text in the installer's RunInstaller. The other is a test-name lambda in a test file. They should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and the code stays readable.

In RunInstaller, when the help switch is given, or the switches fail to parse and the run is not silent, the code builds a message and shows it in a MessageBoxW. The message is SwitchesHelpText() when the parse is ok. Otherwise it is the "无效参数 (bad argument): " prefix, then the bad argument, two newlines, and the help text. That whole ternary sits on one continuation line that is far too long. I'll reflow it the way the formatter would: the true branch stays after the `?`, the false branch aligns under it, and the final SwitchesHelpText() operand wraps onto its own line. The concatenation order and content stay exactly the same.

Nothing else in the function changes, including the message box flags and the return codes. The lambda passed to INSTANTIATE_TEST_SUITE_P in the unattended-install tests has the same problem, so I'll break its body onto separate lines too. This is purely a formatting change, so no new test is needed. The existing tests still cover both the help path and the bad-argument path.